The settings double that writes a stray int after its record, so the saved file holds bytes after the project, lives only inside this one test file. Other test files that need a file with trailing bytes cannot reach it. It should be available to them without copying it.

This test file defines TrailingSettings locally, next to other throwaway doubles. It derives from ProjectSettings and overrides Serialize. After the base record, when the archive is storing, it writes an extra zero int, and that leaves bytes after the project. Other files in the change register several kinds of written file: project file, backup copy, kept leftover, save lock and others. Each carries rules such as wholeOnFullDisk and keepsWhatStands. Tests for those rules in other files probably need the same trailing-bytes fixture. A second copy would drift, so I am moving the class into its own header under tests/model, beside ModelBuilders and EveryClassProject, and including it here.

The class body and its comment should move unchanged, so tests here behave as before. The fixture only writes the extra int when storing and does nothing extra on load. That asymmetry is the point of the fixture, and it must stay. Other users of the header still need a look, along with any build list of test sources that has to name the new header.